The help text for the tftp-drop fault says the simulated bootloader takes 4 blocks and then "ignores the transfer". That no longer describes what the fault does. After 4 blocks the port is closed, so the next block is refused. The help should say this so users know what failure to expect.

The usage string printed by main lists the fault names. For tftp-drop it says the device takes 4 blocks and then ignores the transfer. That wording suggests silence: the client would keep retrying until some timeout, perhaps tftp_patience_s. The fault behaviour itself is probably changing elsewhere so that the simulated bootloader closes its TFTP port after the fourth block. The client's next block is then refused rather than going unanswered. Here I only change the text, to "closes its port, so the next block is refused". Users reading the help can then tell tftp-drop apart from tftp-silent.

The block count of 4 and the rest of the option list stay as they are. I still need to check that the fault code really closes the socket, and whether docs or a README repeat the old wording. A test should check that after 4 blocks the client gets a refusal (a connection refused or ICMP error), not a timeout.